The en-passant legality filter in move ordering keeps its own private static scratch position and repeats the make-and-test steps that the legality code already uses for king moves and positions in check. Two copies of the same full check can drift apart. Both paths should share one full test, so the filter judges en passant exactly as the core code does.

Right now drop_moves_into_check declares a static position trial. For each en-passant capture it memcpys the fixed part of pos into trial, clears history_count, calls make_move, and drops the move if in_check. leaves_king_attacked does the very same thing inline on scratch_position whenever the piece is a king or side_in_check is set. So there are two copies of that sequence and two static scratch boards. I want one full-test function, leaves_king_attacked_after_making, declared in the header beside leaves_king_attacked. The header comment will say the shortcut only looks along the line from the king through the from-square. Then leaves_king_attacked and the filter can both call the new function.

I could call leaves_king_attacked itself from the filter. I won't, because out of check it takes the shortcut, and that is exactly what misjudges en passant when a rank is opened through the captured pawn. Sharing scratch_position is fine as long as no caller holds on to it between calls. That still needs a check. A test should cover an en-passant capture that exposes the king along a rank through the captured pawn's square, so it is dropped, and should confirm that ordinary en-passant captures stay in the list.